Board files and clipboard text can hold items whose numbers the model cannot handle, such as NaN, infinity or out-of-range values. Today these are read in as they are. Opening a board should drop such items and tell the user which kinds were dropped. A paste containing any of them should be refused with a message.

After reading, the sheet cleaner's CleanNullItem deletes items that collapse to nothing. No pass removes items whose coordinates or sizes are non-finite or out of range, so those get into the sheets and spread into later geometry. I'm adding a sheet-level pass beside CleanNullItem. It walks each item list in turn (lines, arcs, surfaces, lands, holes, texts, terminals, vias, parts), saves the position before GetNext, deletes every item that ItemNumbers::Carried rejects, and counts each deletion by kind into a caller-supplied LeftOut. The caller owns the tally so it can cover every layer and the part sheet.

In ReadBoardFile, the pass runs before CleanNullItem on each layer and on LAYER_MAX. Any loss forces UngroupAll, because groups and terminal links no longer match what remains, and the user gets one report. PasteText runs the pass on every sheet it reads. If anything was dropped, the paste is treated as incomplete so nothing is pasted, and ViewEdit reports the kinds. Tests should check that a NaN line is dropped and counted as KIND_LINE, that finite items survive, and that a paste containing one bad item is refused.